The raw test HTTP server can already drip a response body slowly in pieces, but it always sends the head in one write. Tests of the curl client need to see what happens when the response head itself arrives split across reads and spread out in time.

Today `answer` writes `answer.head` plus the blank line at once, before anything else. When `pieceInterval` and `pieceSize` are both set, only the body is fed out by a `QTimer`, `pieceSize` bytes per tick, from a shared `remaining` buffer. So the client always gets a complete head in the first read. The parsing of a head that is cut into pieces, including the response-head code that is gaining `mediaType`, never runs under test.

I add a `dripHead` option to `Answer`, false by default, so every existing script keeps its behaviour. When it is set and piecing is on, I skip the early write and put head plus body into `remaining`, so the same timer sends everything. This is simpler than running a second timer just for the head. If piecing is off, `dripHead` does nothing and the head still goes in one write. A test should use a small `pieceSize` so the terminating CRLFs fall in separate pieces, and then check that the client still reads the status and headers correctly.